When a harmony part's pan setting jumps between blocks, for example a stepped or automated pan, the part's left and right levels jump with it and the output clicks. Pan changes should move the balance smoothly. The mono fold-down must still keep the part's level steady wherever it sits.

Today VoicePostProcessParameters carries the pan only as a ValueOrBuffer. When the pan holds still over a block away from the centre, applyVolumeAndPan multiplies each channel by a constant from panGainForChannel, so a new value from one block to the next is a hard step in gain. Only a pan that already comes as a per-sample buffer goes through panStage sample by sample. The kernel owns per-slot state across blocks, so it is the natural place to glide each slot's per-channel balance gains toward the block's pan. I will give the parameters a pair of per-sample gain pointers, one for channel 0 and one for channel 1. When those are set, the chain multiplies by them directly. When both are null, the existing pan path runs unchanged. I prefer this to making the pan stage itself stateful, because the settings struct is rebuilt every block and carries no history.

addBalancedFoldDown has to read the same gains the chain applied. If it went on reading the pan, a part in mid-glide would fold down at the wrong level. With both gains present it can divide the sum of the two sides by the sum of the gains, assuming both gains stay between 0 and 1 and add up to at least 1. If only one gain is set, it should probably fall back to the pan. A part that is switched off should reset its glides so it comes back at its own balance. Tests should pin down three things: a stepped pan ramps with no step in gain, a centred part folds down to (left + right) / 2, and the fold-down keeps the part's level while the balance moves.